The display test builds the bytes of an image download by hand. It pads the file to 256-byte blocks with FF and follows each block with "WritE". A BMP panel test has its own private copy of that same padding-and-block logic. Two copies of the wire format can drift apart. The display test should build the download from the one shared definition, so both suites agree on what a download looks like. A few over-long comparison lines in the display test should also be wrapped to the project's line width.

Today `downloadOf` in the display test takes the BMP file and drops the 62-byte header. It then builds a file from a halved length word, two header fields, the pixels and a trailing FF run. It counts 256-byte blocks and pads the last one with 0xFF. It appends the request bytes, the block count, a zero byte and "ErasE". Finally it loops over the blocks and adds each one followed by "WritE". The BMP panel test has a `blocksOf` helper in its anonymous namespace that does the same padding and looping. I am moving that helper into the shared test header next to `readFile`, as an inline function with a comment on the block format. The panel test loses its local copy.

With `blocksOf` shared, `downloadOf` no longer needs to change `file` in place. I can make `file` const and return the request prefix plus `blocksOf(file, blocks)` in one expression. The helper takes its `QByteArray` by value, so padding a copy is fine. I keep the block count computed in `downloadOf`, because the count byte in the prefix needs it too. Deriving it inside the helper would force two calls or a different signature. The bytes produced must stay identical: the same rounding up to whole blocks, the FF fill, and "WritE" after every block, including the last.

No new test is needed. The existing download tests in both suites pin the behaviour, and they should pass unchanged. If they do, the shared helper matches the old inline loop. While here, I wrap the two long `QCOMPARE` lines in `layerModesAndOverlay` to the project's line width, which is probably a formatter limit.